When the SDL game loses the keyboard focus, its keys are let go, but its pads are not treated the same way. SDL can still deliver pad input while the window is in the background or minimised, so a pad used then still steers the game, and its Back button still quits it. When focus returns, a direction held through the absence steers at once. The pads should steer nothing and end nothing while the game is away. On the return, whatever a pad holds should wait to be let go and pressed again, as keys do and as the Windows game's pads already do.

Today `ReleaseAllKeys` runs on `SDL_WINDOWEVENT_FOCUS_LOST`. It calls `ShellReleaseAllKeys` and clears `pressedCode`, but nothing records that the game is away. Every controller d-pad button or stick event still reaches `SteerWithPad`, which hands the pad's directions straight to `ShellSteer`. `PadButton` still sets `bQuit` on a Back press. So a pad pressed on another window, or on a minimised game, moves or quits this one. On `SDL_WINDOWEVENT_FOCUS_GAINED` nothing happens, so a direction held from before just keeps steering.

I'll keep one file-level flag, `padsAway`. `ReleaseAllKeys` sets it, because that is already the single place where focus loss lands. `SteerWithPad` skips `ShellSteer` while the flag is set, and the Back check in `PadButton` also requires the flag to be clear. I still let `PadButton` and `PadAxis` record the pad's state while away. That way the return knows exactly what each pad holds, without asking SDL again.

The return is a new handler for `FOCUS_GAINED`. It clears the flag, then goes through each slot that has a controller. For each one it ORs that pad's current directions into `directionsWaiting` at `SHELL_FIRST_PAD + slot` and steers once. I'm relying on `directionsWaiting` being the shared table that `ShellSteer` uses to hold back directions until they are let go; that is worth a quick check. To compute the same directions from two places, I'll pull the axis-to-direction computation out of `SteerWithPad` into a helper. Back needs no waiting table, because it quits only on a down event. A Back held through the return produces no new press, and a fresh press after letting go quits as usual. `ResetEvents` must clear the flag too, so one test does not leak into the next.

I tie the return to focus gained, not to `RESTORED` or `SHOWN`. A game that is restored without the keyboard is still away. The test should cover two cases: focus lost alone, and minimised then focus lost. In each, a pad holds right, stick up and Back while away. The test checks that no key is held and `bQuit` stays false, both while away and after restore and focus gained. Then right pressed anew gives `KEY_D`, up pressed anew adds `KEY_W`, and Back pressed anew quits.